The box simulator always answers at once, so a slow box cannot be modelled. I want a way to make a simulated box reply late, either to every command or only to one command code, so the host's timeout and retry handling can be tested. A late reply must not block other clients. Later requests on the same connection must still get their answers in order.

Today `execute` returns a string and reports WATCH through a bool out-parameter, and `serveClient` probably writes every answer back at once. The main loop polls with a fixed `kPollMs` and does nothing when poll times out. To delay a reply without stalling the loop, I make `execute` return an `Answer` that carries the line, the watch flag and a hold duration. Request parsing moves into a private `command`, and `ezTransfer` returns an `Answer` so it can pass on the box's `delayFor(code)`. A held answer goes on the `Client` with its due time. The loop then shortens its poll timeout to the nearest due time and sends due answers through `sendHeld` after each poll, even when poll timed out.

Order is the tricky part. Once a client has an answer held, any later lines it sends must wait behind it, so `answerLines` has to stop when a hold begins and resume after `sendHeld` flushes it. A client can be closed by both the serve and send paths, so the list of closed fds needs deduplicating. Tests should cover three things. A delayed reply is not readable before its due time. A delay restricted to one code leaves other codes prompt. Pipelined requests come back in order.